Indexing a large library makes the rest of the program hard to use, and so does anything else writing to the same library. While a scan runs, starring an entry or a second program's scan keeps waiting for the database and may give up. If two scans find the same new file, one of them fails on it instead of just recording it. A commit that fails can leave the connection stuck in a transaction. Scans should give others a chance to write, tolerate files another scan has already added, recover cleanly from a failed commit, and spend less time holding the write lock.

Today `CScanner::Scan` walks the changed files in batches, each inside its own transaction, and stops a batch after `kFilesPerTransaction` files or `kTransactionTime`. For each file without a problem it calls `ReadLibraryFile` and then `Store`, and `Store` calls `ListEntries`, which hashes every entry. All of that reading and parsing happens while the write transaction is open. The next batch begins as soon as the previous one commits, so another writer has almost no gap in which to get the lock.

`Store` decides between `m_insertFile` and `m_updateFile` by looking in `m_known`, which `LoadKnown` filled at the start. If another program's scan inserts the same path after that point, this scan still tries a plain INSERT. That fails on the path, and the error ends the scan. I'll replace both statements with one upsert: INSERT ... ON CONFLICT(path) DO UPDATE ... RETURNING id. The path then decides whether the row is new, not this scan's snapshot. I always delete the file's entries before inserting new ones, which does nothing for a new row. I always update `m_known` afterwards. RETURNING produces a row, so I use `Step` and must `Reset` the statement in both branches before running other statements. A DONE with no row counts as an error. This depends on a unique constraint on `files.path` and an SQLite new enough for RETURNING. Both need a check against the schema and the bundled library.

To get the file reading out of the locked window, I'll use a read-ahead object built over `changed`. It reads and lists entries ahead of the loop, probably on its own thread, and the loop just takes `reader.Next()` in order. That is why `Store` now takes the entry list as a parameter rather than calling `ListEntries` itself. `Refresh` still reads one file inline and passes `ListEntries(read)`, or an empty list when the file has a problem. `Next()` must be called once for every changed file, including those that already have a `strProblem`, so the order stays in step. How the reader treats those files, and how it shuts down when the loop breaks early on stop or error, still needs a look.

After a batch commits, I'll pause for `kTurnForOthers` when there is more work left and the batch ended because of time rather than count. That is the case where we were holding the lock long enough to hurt others. A full batch that finished quickly does not need the pause. I considered shrinking the batch time instead, but that raises the commit count for everyone without guaranteeing a gap.

If COMMIT fails, the connection is currently left inside the transaction. I'll issue a ROLLBACK before breaking out of the loop so later work on this connection starts clean. The entry-reading and search files get only brace and line-wrap reformatting to match the same style. The include order in the entry-reading file is fixed the same way.

Tests should cover several cases. First, two scanners on one database where a file is added by the other after `LoadKnown`: the second scanner must succeed and leave a single `files` row whose entries are replaced, not duplicated. Second, a forced commit failure must leave the database writable afterwards. Third, results must match the sequential reads, including files with problems in the middle of the list. Fourth, stopping part-way must not hang on the reader.